Vastor now accepts a `-LINEMAP` switch that writes a line map for the generated Type.java. The test helper that vets "Overriding existing switch" warnings only knows the older switch keys. A command line that repeats `-LINEMAP` would be wrongly flagged as producing an unexpected warning. The checker should accept it.

`checkWarnings` holds a static set of canonical switch keys: API, BASEERROR, INPUTFILE, LANGUAGE, LanguageJavaSwitch, OUTHEADER, OUTIMPL and TEParser. It reads the warning text line by line against the prefix "Vastor Switch Warning: Overriding existing switch ". It probably requires every warning to name one of those keys. The neighbouring `splitArguments` suggests that arbitrary byte input gets split into arguments, so repeated switches in any case are expected. The switch table now maps any spelling of linemap to the canonical key LINEMAP; the switch test expects `-LineMap=m.smap` to land under "LINEMAP". An override of that switch would therefore produce a warning naming LINEMAP, and the current set would reject it.

I add "LINEMAP" to the set. I keep the check strict instead of accepting any key after the prefix, because the point is to catch warnings about names the table should never produce. The key must match the canonical spelling exactly, all upper case. The key set lives in three places, here, in the driver and in the switch test, so it is worth checking that nothing else lists the keys.